When many connections fail at once, for example when a worker thread cannot be started, every failure writes its own log line. A burst of events could flood the log with repeats. Those lines should appear at most once per interval, so the log stays readable and bounded.

The log header offers `clip` and `logAnyError`, but nothing that rate-limits a line. The new connection code handles each connection on its own thread and probably logs when a thread cannot be started, so under load the same message would repeat on every attempt. I want a small helper that answers yes at most once per interval. It has to hold up under concurrent callers with no lock, because it sits on the accept path. So I store the next allowed time as a `steady_clock` tick count in an atomic. `due()` loads it, and if now has reached it, tries a compare-exchange to set it to now plus the interval. Only the caller that wins that exchange logs.

A mutex-guarded timestamp would also work, but the atomic costs less and is enough for a yes/no answer. The header needs `<atomic>` and `<chrono>`. The first call always passes because the start value is zero. A test should pin down four things: the first call passes, a second call within the interval fails, a call after the interval passes again, and of several simultaneous racing callers only one is told yes.